The personnel file setting accepts any Access table that opens, even one without the columns the key-user look-up reads, such as nwind's own Employees. The look-up then silently fills in nothing. Such a table should be refused, both when the network window saves it and when start-up opens it. The error should name the missing columns, the columns the look-up reads, and the columns the table actually has.

Today start-up's helper calls personnel::AccessTable::open directly. It treats any table that opens as usable, sets isPersonnelDbOpen, and the look-up later reads TM, Name, Department, Title, Status, WorkPhone, Extention and HomePhone by name. A foreign employees table passes the open and is useless. The network window's save probably performs a similar open-only check, which still needs a look.

I'll put the column list and one checking opener in the settings code, so start-up and the network window share a single definition. The opener calls open and then asks hasColumn for each look-up column, collecting the missing ones. When any are missing it refuses through db::refuse. The message names the table as the user typed it, pluralises "column" when more than one is missing, and lists the expected columns and columnNames(). Start-up's local function gets renamed so it doesn't clash, and it calls the shared opener. The save path in the network window then needs to call it too.

Tests should pin down four things. The exact message for nwind's Employees must appear. A lower-case table name must still be found. Nothing may be stored on refusal. Start-up must report that table as unavailable while a table that has the look-up columns opens.